The host's console UI is unreliable at the keyboard and in a few prompts. On Unix terminals, function keys, arrows, Home/End/Delete and Alt+letter arrive as escape sequences in either of the two common forms. A lone Esc must still work, unknown sequences must not leak stray characters, and Polish letters typed in UTF-8 must reach modules as Mazovia bytes. On the Windows console, keys arrive as console events: AltGr letters must type, and the box frames must not rely on non-ASCII glyphs.

Text fields should open with their preset selected, so the first key typed or deleted replaces it, as in the original program. Fields take only allowed characters, up to their length. The warehouse prompt should say when the chosen warehouse has no product file in the shop folder. All of this should be covered by tests that need no real terminal.

Today the key tests only check key names, masks and codes. Reading a real key probably happens inside the terminal read loop, and only the tmux-driven test exercises it. That leaves escape-sequence handling, Alt detection and UTF-8 input unchecked on ordinary test runs. There is also the Windows console, which delivers virtual-key codes, a character and a modifier state rather than bytes. It needs its own decoding, and that decoding has no check at all. I want both paths as plain functions I can call from a unit test. One is keyFromBytes, taking the first byte and a reader that returns -1 when nothing more is waiting. The other is keyFromConsole, taking the virtual key, the character and the control-key state.

I could keep relying on the tmux driver, and I am extending it anyway with "dialog", "message" and "warehouse DIR N..." scenarios. But it cannot run on Windows, and it is slow to tell apart the many sequences. Pure decoders fed from a lambda are cheap and exact. The reader callback also lets the test assert that a sequence was consumed whole. That matters because an unrecognised sequence like ESC [99~ must be swallowed entirely and yield KEY_NONE, not leave "99~" to be typed into a field.

The edge cases I need to pin down on the byte side are several. A lone Esc is ESC followed by nothing, and it stays KEY_ESC. Esc followed by a letter is altKey of that letter. F3 must decode from both ESC O R and ESC [13~. Home comes as ESC [1~ and End as ESC O F. DEL (0x7f) is Backspace, and CR is Enter. A UTF-8 "ł" becomes its Mazovia byte, while "€", which Mazovia lacks, becomes KEY_NONE after all its bytes are read.

On the console side the rules are different. Tab with Shift is KEY_SHIFT_TAB. Left Alt with a letter is the host's Alt key. AltGr reports right Alt plus left Ctrl and must yield the character it types rather than an Alt key. Keys that are only Shift or Alt yield KEY_NONE. Because that console's font is uncertain, dialogs also need ASCII frames there. With them, the face of a dialog outside the texts uses "+-", "|" and "(*)", with no "•".

For editing I want one shared line editor instead of per-dialog code. It opens with the preset selected. The first typed or deleted key replaces the whole selection. End keeps the text and ends the selection, and Left goes to the selection's start. It takes an optional character filter, which must leave the selection in place when it rejects a key. It never grows past its length, cuts an overlong preset, and returns false for keys it does not edit, so F3 and Enter fall through to the dialog. The dialog session then has to expose inputSelected. A field is selected when the dialog opens and again when focus arrives by hot key. A later load from the module's data block should instead leave the cursor after the text, with nothing selected.

Finally, the warehouse prompt gets a note. When the shop folder has no MMM00N.MGR for the typed number, it says so, naming the file: "Magazyn 2 nie ma pliku towarów (MMM002.MGR)". For a number like 1000 it gives the message without a file name. It gives nothing for an empty entry or an existing file. A scripted "warehouse none" should return the host's no-choice answer, -1 here, and show "Magazyn: brak wyboru".